The live status block in the stream command misbehaves in real terminals, and the command has a few rough edges around it. In a narrow window, the electrode lines wrap, and the block is no longer redrawn in place. When I type an annotation, the echoed line stays on screen below the block. If the command runs in the background of a shell, it gets stopped as soon as it tries to read the terminal. A very short duration rounds down to zero samples, and zero behaves like "no limit". The display should fit the window, absorb echoed input, keep running in the background, and honour tiny durations.

Right now run_stream builds status_display with only the stream and a terminal flag. render_status_block then puts a fixed four electrodes on each line, padding every cell to 28 characters. Redrawing works by counting the lines it drew and moving the cursor back up that many. Once a terminal is narrower than a line, that line wraps, the count comes out short, and each redraw leaves debris behind. My fix is to measure the width with ioctl TIOCGWINSZ on stdout and fall back to 80 when that fails or returns zero columns. I pass the width to the display, and the renderer then fits as many 26-wide cells as the usable width allows, always at least one per line and staying off the last column. I could have simply narrowed the cells to a fixed count, but that still breaks on small windows and wastes space on wide ones. I read the width once at startup, so a resize during the run is not followed. That is acceptable for now.

The second miscount comes from typed annotations. When stdin is a terminal, the tty echoes each typed line under the block, so the block is really taller than drawn_lines_. After reading the available lines, I tell the view how many were echoed, and the next erase also clears them. This applies only when both stdout and stdin are terminals. The display ignores it when it is not refreshing or has nothing drawn yet.

Reading stdin from a background process group raises SIGTTIN and stops the whole stream. I read input only when stdin is not a terminal, or when tcgetpgrp(STDIN_FILENO) equals getpgrp(). Otherwise I hand line_reader a negative fd, and it has to treat that as already finished and read nothing. That changes line_reader's constructor.

Finally, target_samples comes from llround(seconds * rate). A positive duration below half a sample rounds to 0, which the pipeline probably reads as "unbounded". So I clamp any positive duration to at least one sample and keep 0 only for a non-positive duration. Tests should cover per_line at a few widths (80, very narrow, very wide), with no line longer than the column count unless a single cell is. They should check that lines_echoed grows the erase count only while refreshing with a block drawn, that a negative-fd line_reader yields nothing, and that a tiny positive duration gives one sample.